Loading an XML rowset into a virtual table fails today when a column's declaration is narrower than its values. Other programs, and older exports of our own, declare an 8-bit text column for any text, including text with characters outside the ANSI code page. They also declare numerics with fewer digits than the values hold. Those documents should load with every value whole, without truncation or garbled characters. When the load goes into the table's own fields and a column cannot be widened, the refusal should name the row and the column. An impossible numeric declaration should be refused naming the column.

Today ReadFieldDefsXML takes each column's type and size straight from its "s:datatype" attributes. ProcessXMLData then stores the values through SetXMLValueToField. A value too long already produces an error, but its message names only the column, never the row. Nothing handles a string declaration whose values hold characters outside the code page, or a numeric whose values carry more digits before or after the point than the declared precision and scale. Such documents are common from other producers and from older exports of our own rowsets, so loading them fails, or would keep values that are not whole.

The declaration alone cannot tell me what width a column needs. Only the values show it, and the schema comes before the rows. One approach is to buffer every row and size the columns first. That rebuilds the reader around a two-phase design and costs memory on every load, including the ordinary documents that need nothing. I prefer to read as now and, when a value does not fit, throw a specific exception that carries the column name and what it needed. Its fields are whether the column must be wide text, and the digits before and after the point. LoadTableStream becomes a loop around a single reading, LoadTableStreamOnce, that merges these needs per column and reads again. ReadFieldDefsXML gets a needs argument, defaulting to empty so other callers are unaffected. The column reader then turns ftString into ftWideString and ftMemo into ftWideMemo, and raises the scale and, for FMTBcd, the precision. A document that fits costs exactly one reading.

The exception's message is also the final refusal. When loadFields is false, the table's own fields cannot be widened, so I rethrow it as a plain Exception. Two guards stop the loop from running forever. If merging changes no need, another pass cannot help, so I refuse. If a document widens its numerics digit by digit, readings are capped at four times the number of columns with needs, plus four.

While I am in the column reader, a few things need tightening. A declared numeric precision or scale that is negative, above 0xFFFF, above MaxFMTBcdScale, or an FMTBcd scale larger than its precision should be refused, naming the column. A precision that would shrink the table's slot below the declared type, such as an "i2" or "i8" becoming a narrower integer, or a single declaring more than seven digits, should fall back to the type's own width. SetXMLValueToField gains a row number so the messages can say which row failed. The header comments need to describe all of this.

Tests should cover:
- A string column holding a non-ANSI character loads as wide text.
- A numeric with too few declared digits loads its values whole after the second reading.
- Two narrow columns each get widened.
- Loading into the table's own fields refuses the value with the row and column named.
- A bad precision or scale is refused naming the column.
- A plain document is read once, unchanged.